Two things render differently from Flash. First, a shape with blendMode set to DIFFERENCE is drawn as INVERT, so the result ignores its own colour. It should give each channel as the absolute difference of shape and backdrop. Second, when several outlines are drawn inside one beginFill/endFill, each is filled on its own. A circle drawn inside a circle should leave a hole, and the overlap of two rectangles in the same fill should be empty (the even-odd rule). A separate fill must not be cut by earlier ones. Content that relies on either behaviour currently looks wrong.

Today blendFromName sends both BlendMode::INVERT and BlendMode::DIFFERENCE to Blend::Invert, so difference never sees the source colour. The two need to be split so DIFFERENCE becomes its own Blend::Difference. Fixed-function blending can do min and max, probably through GL_EXT_blend_minmax, but it cannot do |d − s|. So the GL device needs a separate program variant that samples a copy of the target's pixels taken before the batch, and does the combine in the fragment shader with blending off. That copy has to be addressed by window position, which gets awkward when the frame is letterboxed inside the window. Lighten and darken sit next to it and rely on the min/max equations, so I want one test that exercises all three.

For fills, the tessellation Builder triangulates each polygon as soon as fillPolygon receives it. Nothing ever relates one outline to another, so holes cannot appear. I'll gather the outlines of the current fill and fill them together when the fill ends, by setFill or finish. Doing the even-odd fill on the CPU with horizontal slabs keeps every renderer consistent; a stencil trick in GL would not help other backends. Outlines whose bounding boxes don't overlap can't cut each other, so they keep the cheap per-outline triangulation. Strokes issued while a fill is open have to wait until after it is filled, or the fill would cover them.

For the blend test, the backdrop is 0x4080C0 and the square is 0x8060A0. The square's channels fall on both sides of the backdrop's, so min, max and difference all differ per channel. The expected values are 0x8080C0 for lighten, 0x4060A0 for darken and 0x402020 for difference. A sample below the squares confirms the backdrop itself is untouched.

For the fill test, one fill holds a radius-14 circle with a radius-6 circle at the same centre. The centre should be black, points at distance 10 yellow, and a point above the outer circle black. The same fill also holds two overlapping 20×20 rectangles. Their overlap should be black and each exclusive corner yellow. A later cyan rectangle in its own fill must draw normally, which shows the grouping resets between fills. Sample points sit well away from edges so antialiasing cannot flip them.